The counting string manager used in the tests fills an `SStringMgrTable` with plain static functions. Code that calls through the table probably expects the table's own calling convention, which differs from the default on 32-bit x86 Windows. On that target, calls through this table can pass `self` in the wrong place or unbalance the stack. The test manager should build and behave correctly there, as it already does on other targets.

`SCountingManager` has static functions `Allocate`, `Free`, `Reallocate`, `GetNilString` and `Clone`. Each takes the manager pointer as its first argument, and all but `Clone` forward to `DefaultStringManager()`, while counting frees and optionally refusing allocation. `kTable` is a constexpr `SStringMgrTable` initialised from their addresses. The table's function pointer types probably carry `LVP_THISCALL`, so they behave like member calls on 32-bit MSVC. Plain statics use the default convention. Depending on the compiler, this either refuses the constexpr initialisation or produces a mismatched call, so the table should get functions whose convention matches exactly. Adding `LVP_THISCALL` to each static keeps the shape the table expects without reinterpret-casting the pointers. Where the macro expands to nothing, the change has no effect.

All five entries need the annotation. Missing even one breaks `kTable`. The forwarding calls through `Inner().pTable` already go through the typed table, so they stay as they are. I should check how `LVP_THISCALL` is defined and whether other custom managers elsewhere in the project need the same fix. A test should compile this manager on the 32-bit target and pin down the behaviour through the table. It should check that `m_nFreed` increments once per freed string. It should also check that with `m_bRefuse` set, allocation returns null and the caller handles that without corrupting state.